The shared Context, State and Widgets types currently live in the app layer. That forces the editing, history and sampling modules to depend on app just to reach the program's state and widgets. These types should sit in a neutral layer that the feature modules can depend on without reaching into app. Behaviour must not change.

Today the notation-box functions WriteNotationBoxes and RefreshNotations take an app::Context and read app::Widgets through c.W(). Their header includes "app/state.h". The same pattern appears in history, channels and sampling code, so every feature module points back at the app layer that binds those same handlers. I am moving these types to a context namespace in "context/context.h" and retyping the parameters to context::Context and context::Widgets. The function bodies stay as they are apart from the Widgets type of the local reference: the order of notation writes and the strip re-basing do not move.

Rather than touch every use inside the app layer, I am giving the app header using-declarations for Context, State and Widgets, so app code keeps compiling unqualified. Any remaining include of "app/state.h" elsewhere still needs a look. A test should check that the nine boxes and the strip gradient come out the same as before for a given colour.